Several test files each carry their own copy of the same helpers. These include finding the build folder from /proc/self/exe, reading the source folder back out of CMakeCache.txt, running a shell command through popen for its output and exit status, quoting shell arguments, and scoping the umask. The copies drift apart and make every test longer. The window-manager screenshot test should drop its private copies and use one shared set of test helpers, and its behaviour should not change.

Today this test defines its own buildDir, which follows the /proc/self/exe symlink and goes up two levels. It also defines sourceDir, which scans CMakeCache.txt for CMAKE_HOME_DIRECTORY, and a run helper that wraps popen and pclose and decodes the exit status with WIFEXITED/WEXITSTATUS. The cache scan is the weakest part. It relies on the build folder layout and returns an empty path when the key is missing, and then the wm-shot.sh path quietly points at the wrong place. Another test already uses FU_SOURCE_DIR, so the build hands that value to tests directly. I'll have sourceDir return it and take buildDir and runCommand from the shared Commands.h header instead. The sibling Xvfb screenshot test and the log-off test are getting the same treatment, and two shared-folder tests are picking up UmaskScope from the same header. I'm not folding sourceDir away completely, because the command building still reads naturally through it.

The cstdio and fstream includes go, since nothing here uses them any more. What has to hold is the meaning of the exit status. runCommand has to return the output and the decoded exit code in the same pair shape, so that the existing status == 77 skip and the failure path behave as before. It's worth checking that runCommand gives -1 for a failed popen or a signalled child, as run did, and that FU_SOURCE_DIR is defined for this test target. Running the test under both Xvfb and offscreen should pin that down.